The text report lists each finding as "line N: error: ..." or "file: warning: ...", without the file's path. Editors and build logs can't jump to these findings. Findings should appear in the usual compiler form: the path as given, a colon, the line number when there is one, then the severity and message. This way the checker's output can be navigated like compiler diagnostics.

Today TextReport prints each finding with a prefix of "line " plus the number, or the literal "file" when f.Line is 0, and then "error: " or "warning: " and the message. The path already reaches TextReport, but the loop never uses it, so a reader of a build log can't tell which file a finding belongs to. I'll build the prefix from path, append ":" and the line number only when f.Line is non-zero, and keep the ": " plus severity tail as it is. A file-level finding then reads "path: error: ...", which tools still parse. The path is printed exactly as the user passed it, relative or not, because that is what an editor opened in the same directory expects. While I'm in this file I'll also move the namespace close so that Count stays internal but JsonString sits outside the anonymous namespace. I still need to check that its declaration elsewhere matches, since it probably has callers outside this file.

The program test has to change with this. Its expected fragments for the warned, moved and lf cases become "\npackage/Warned.cfg:3: warning: ", "\nmoved/Setup.cfg:2: error: ..." and "\nlf/Setup.cfg:1: error: ...". The leading newline pins the finding to the start of a line, so a path that merely appears somewhere else in the output can't satisfy the check.